Writing a run's report as CSV with `history --report` prints nothing until it finishes. The `demo` command behaves the same way. On a large change log or large demo tables the terminal looks hung. Both commands should show a percentage while they work, from 0% to 100%, so users can see that work is moving.

Today `reportChanges(logPath, sink)` makes a ChangeLogReader, loops over `log.next()`, hands every change to the sink, and returns the count. It has no way to tell anyone how far along it is, so the history command can only wait for it. I'll add an optional `std::function<void(double)>` parameter that defaults to empty. Existing callers and tests then keep compiling unchanged. This header needs `<functional>` for it. I'm choosing a callback over having the reader print anything: the store layer stays free of terminal code, and the CLI can wire the callback to TerminalProgress.

Calling it on every entry would be wasteful. I'll call it every 65536 entries with `log.progress()`, and always once with 1.0 at the end, so a short log still reaches 100%. The caller shows 0% before it starts and clears the line on both success and failure. The demo writer gets a similar rows-written/total callback. Tests should check that the report output starts with "Writing the report    0%" and contains "100%". The whole-output demo test also needs its elapsed-seconds text normalised so it stays stable.